Saved compatibility readings (.fsc files) can only be opened through the Open dialog on the input window. Users want to drag a saved reading from the file manager onto the result window, and onto the input window too, and have it open. It is the quick way people expect to open a file.

Right now the result window, frmFengShuiCompatibilityResult, has no drag-and-drop handling. Its constructor connects Back, Exit and the print actions, and nothing else, so a file dropped on it is ignored. The input window has the same gap. The reusable piece is a ReadingDrop object owned by the window. It filters drag events on the window and its children, accepts only a single local .fsc file, and emits dropped with the path once the drop has finished. Because the file manager is waiting for the drop to end, and opening a file may ask the user a question, the emit is deferred rather than opening the file inside the event.

I don't want this window to load the file itself. It only re-emits the path through a new readingFileDropped signal. The application then opens the reading the same way it does for the Open dialog and for a file passed on the command line. That keeps the validation and the window switching in one place. All I need here is the include and one connect line. The header also gains the signal, and the application has to connect to it. That wiring still needs a look. A test should check that dropping one .fsc file emits readingFileDropped with that path. It should also check that a non-.fsc file, or several files at once, are refused.